Under Sway, running a typing tool such as wtype into the Ask NB panel makes the panel hide after the first run. The tool's virtual keyboard briefly takes the keyboard while the panel stays the activated window. The panel should stay open and take the typed text. It should still hide when focus truly moves to another window.

Today the panel listens to is_active and hides soon after it goes false, unless holdsInputFocus says the focus is still there or a dialog or own window is open. On Wayland, is_active follows keyboard focus. Sway takes the keyboard away from the focused window whenever the seat's keyboards change, and a virtual keyboard coming or going counts as such a change. So the panel hides even though the compositor still reports it as the activated toplevel. holdsInputFocus cannot help, because it asks the X server. I want a Wayland-side counterpart in FloatingPanel that watches the Gdk::Toplevel FOCUSED state. It has to re-hook on every realize, because the panel unrealizes on hide. It reports only real changes, does nothing on X11, and stops when the Subscription is dropped.

The panel window then combines keyboard changes and activation changes and treats the panel as having lost focus only when activation is lost too. That combining lives in a separate PanelFocus object, which is reset on realize. The test should run wtype twice under Sway. After both runs the panel should still be visible and the prompt should read "is nvda a buy". Then swaymsg moves focus to the main window, and the panel should hide.